Several database commands in the main window do not behave as users expect. The alternative database's "Mentés" is enabled or disabled at the wrong times. For example, it stays off for unsaved edits until the list has been saved. "Keresés" always says it searches the draws list, even when the alternative database is loaded. A search left open carries over into another database. "Bővítés" gives no sign when a database already holds the maximum number of draws. Saving as a private database can overwrite a user's .csv or other file. The private open and save dialogs should show their own titles, show the folder tip first, propose a name, and remember folders properly.

Today the private open/save dialog is built in the `AdatbazisParancsok` constructor with `QFileDialog::getSaveFileName` or `getOpenFileName`. It uses the generic titles "Mentés másként" and "Megnyitás". It starts in the last remembered folder or the game's private folder, and adds ".pdb" only when the chosen name has no suffix. Any other suffix is returned as is, so picking an existing "proba.csv" in the save dialog writes a database over the user's file. A cancel leaves the remembered folder untouched. The folder tip texts and the folder helpers (`KezdoKonyvtar`, `UtolsoKonyvtarFrissites`) exist elsewhere, but this dialog does not use them.

I'll move the dialog into its own member, `PrivatDialogus`, and keep `PrivatAllomanyValasztas` as a thin wrapper so the tests can still replace it. The dialog should:
- show the tip while `UzenetekLog` holds 1 for that slot, and store the user's answer back;
- be a non-native `QFileDialog` with its own title and the existing filter strings;
- propose an automatic name such as "3_huzas" when `AutomatikusNev` is on;
- send the next dialog back to the game's default folder after a cancel, through the shared folder helpers.

The save target goes through a small pure function. A name with no extension gets ".pdb", ".pdb" in any letter case is kept, and anything else gives an empty target, so nothing is written. Deciding this after the dialog returns, rather than relying only on the default suffix, also covers names typed or chosen over an existing file. When the write is refused, the loaded database and `AktualisAdatbazis` must stay exactly as they were.

For "Mentés" of the alternative database (`Ments4`), the rule I want is this. It is enabled when `Betlts1` could load the alternative file in place of the current list, or when the current list has unsaved edits. When the alternative database itself is loaded, only its edits count. The enabled state has to be refreshed right after an edit and right after a save. This reverses the old expectation in `OwnDatabaseMadeFromNothingKeepsItsDrawsOverARestart`: the action is on before saving and off after. `SavingTheLoadedAlternativeIntoItselfAsksNothing` then needs a draw entered first, so it expects four rows of 28 bytes instead of three.

The search's tooltip should come from the database kind, on `Keress1` and on both `InfoPanel`s, using one shared text. Switching databases should clear an active search, since its marks refer to the old list. So `HuzasokVezerlo` will signal the end of a search, and `THuzKeresSzelveny` connects that signal to `KeresesTorlese`, just as it already does for `lezaras`. Loading the alternative file and going back to the built-in one both have to trigger it. For `Bvts1`, a database already at `kMaxHuzasok` draws gets the action disabled and the tooltip " Az adatbázis mérete elérte a maximumot - nem bővíthető ". One draw fewer keeps the normal tooltip, which tests the boundary exactly.

For the tests, the fixture has to save the real dialog callback before replacing it, so `PrivateDatabaseDialogs` can put it back. That test answers the live `QFileDialog` through its "fileNameEdit" field and records the dialog's title, name, folder and how many message boxes came before it. This checks that the tip appears first and only once, and that the remembered folders change to the saved folder after a save and back to the default after a cancel. `PrivateSaveWritesOnlyAPdbName` checks that a .csv file is byte-for-byte unchanged, that the user is told its name, and that "proba" becomes "proba.pdb" and becomes the loaded private database. A unit test pins down the target rules, including "/p/a.b/proba", "proba.pdb.txt", "proba.xpdb" and a bare folder.